When the converting handheld model is downloaded, each field lands twice in the folder: a KML under the handheld's name (for example A1003.txt) and the received bytes as A1003.bak. A season spread over several such folders must give one row per field in `report -r`, with figures taken from the raw bytes and not from the KML's rounded prices and totals. The console output should say how many converted files were counted once and name both files of each pair. Every unit price should state its unit, per m2 or per km2. The CSV and PDF must give the same totals.

The ledger has to deal with a folder where every field exists twice. The KML text file carries the handheld's name, and its .bak sibling carries the bytes the handheld actually sent. If the report walks such a folder as a plain set of files, the pair is probably either counted twice or read from the KML. I still need to check how the ledger builder and the report command treat a .txt whose content is KML next to a .bak of the same stem. Both outcomes are wrong for a bill: one doubles the area, and the other repeats the KML's two-decimal prices and one-decimal totals.

The raw copy is the right source because the KML is a display format. Its "%.2f" turns 0.075 into 0.08, and a total recomputed from that is noticeably off. So the rule I want is this: when a converted KML has its .bak beside it, the pair is one row, the figures come from the .bak, and the File cell names both, as in "A1003.txt (A1003.bak)". That keeps the name the user recognises from the handheld and shows where the numbers came from. Dropping the .txt and listing only the .bak would be simpler, but it would hide the name the user sees in the folder. The console should also say plainly that some files were collapsed, with a line like "3 converted files counted once with their .bak raw copy", so the row count does not puzzle anyone.

Prices need their unit next to them. A large field is priced per km2 and a small one per m2, and a bare number is ambiguous. The console shows "(at 0.075 per m2)" and "(at 0.09 per km2)". The PDF summary should carry the same units and list the field names beside their files.

The CSV writer, the PDF summary and the console notes all need to agree on the pairing. The GUI ledger window probably shares the same ledger code, so it should show one row per pair as well. I'll check whether the pairing belongs in the ledger builder, so every consumer gets it at once, rather than in each output.

For the test, I'll write three sample fields through the same store-download path the converting model uses. Two go into a "may" folder and one into "june", so the report has to recurse through `report -r season`. The fields vary the collection day, the shift and the price (0.075 and 0.09). The third field is large enough (1/64 by 1/128 degree) to be priced per km2. The expected area is the sum of the ledgers built from each .bak alone. A recursive ledger of "season" must have exactly three rows and match that sum. The console must show the notes line, the area totals cell, the paired file names and both unit phrasings.

When PDF support is built in, I'll also write the CSV and PDF. Python's csv reader should see five rows, and the area column (index 10) of the last row should equal the totals cell text. pdftotext on page one should find "A1003.txt", "A1005", "per m2" and "per km2", plus each of the three field names followed by a space, so the names are shown beside their files.